The test lab can only build a station with a single card, the one facing the simulated elements, so discovery is never exercised on a station with an office network as well. On such a machine the default route, and with it the limited broadcast, leaves by the office card, and the elements behind the other card are never paged. The lab needs a way to give a running station a second, empty network that takes over the default route. This lets tests show whether paging reaches every card and what the operator is told when nothing answers. Tearing the lab down must also remove that network, including what a crashed test process leaves behind.

Today the lab's up() brings up the station's own interface and a namespace for the fleet. Before it starts, it deletes leftover vxlab-*-* namespaces whose owning pid (the second dash-separated field) no longer exists. down() stops the fleet and undoes the rest. Nothing gives the station a second card, so the discovery work now under way, paging on chosen interfaces and reporting which ones were paged, has no lab setup in which a broadcast to 255.255.255.255 would take the wrong card.

I'll add a call, made after up(), that creates a separate namespace named vxoffice-<pid>-<counter> and a veth pair. One end goes into that namespace at 192.168.77.254/24. The station end gets officeIp()/24 and a "route replace default via 192.168.77.254 onlink", so the default route now points at an empty network. The steps go into one batch file under the lab's temporary directory, the same way the other setup steps are written and run. The station-side name follows the station mode: a fixed "vxof" in the private namespace, and a pid-and-counter name otherwise, so parallel labs on the host don't collide. I refuse to add a card when the lab isn't up (m_netns empty) or already has one. If a step fails, I call down() so nothing half-built stays behind.

down() must then delete the office link and namespace, guarding each on its name being set and clearing it afterwards, so a second down() does nothing. The stale-namespace sweep in up() needs "vxoffice-*-*" added to its patterns; the pid sits in the same field, so the same check applies. The header needs the two members, officeIp() and officeInterface(). Tests should pin down that with the office card, paging only on the default route misses the elements, while paging every card finds them. They should also check that down() leaves no vxoffice namespace or office link.